The four pillars travel through the calendar code as GBK text, so the favourable-element page has to split strings into two-byte characters to learn each stem and branch. It counts the five elements by matching element names as text. It also keeps its own copy of the lunar month and day naming, and other pages keep theirs with different spellings. I want this page to work from the pillars' actual stems and branches and to use the shared lunar naming. Its output must not change: the same counts, the same missing elements, and this page's own spelling of months and days.

Today `FavourableAnalysisText` joins the four pillar strings and walks the result two bytes at a time. It maps each character through `StemBranchElement` and `ElementName` and compares the resulting name with each element taken from `kCountOrder`, which is itself a GBK string sliced in two-byte steps. That is a nested loop of string comparisons, and it depends on every pillar being exactly two well-formed GBK characters. `BuildFavourablePage` works the same way. It puts the pillars into an array of `GbkText`, fills a local `Nayin` through `LookupNayin`, and names lunar months and days with the file-local `MonthCellName` and `DayCellName`.

Now that a pillar is a typed value with `stem()`, `branch()` and `Name()`, all of that byte handling can go. I'll count into an array indexed by `Element`, taking `ElementOf` of each pillar's stem and branch and skipping `Element::Unknown`. Then I walk a `kCountOrder` that holds `Element` values in generation order, wood, fire, earth, metal, water, and turn each into text only when writing, with `ElementName`. I considered reusing `kFiveElements` for the order. I'm keeping an explicit order list here because the comment says this page lists counts in the order of generation, and I don't want that to depend on how the enum happens to be arranged. The count array is sized by `kFiveElements.size()` and indexed by casting the element. That only holds if the five real elements sit at 0 to 4, so I should check the enum. `Unknown` is never used as an index because it is filtered out first.

The pillar cells become `p.year.Name()` and so on. The nayin becomes `GbkText(NayinOf(pillar).name)`, and `PillarElements` now takes the typed pillar. The hour cell uses `HourBranchName`. The four-pillar chart builder needs the same move to typed pillars, including its missing-element check, which currently searches joined element text. The other calendar code is also dropping its own stem, branch and lunar-name tables, so everything should meet in one shared lunar naming module.

The delicate part is the lunar names. This page writes months by number: 十一 and 十二, not 冬月 and 腊月, with 闰 in front for a leap month. It writes day 10 as 十日, day 20 as 廿日 and day 30 as 三十日, and other days as 初一日, 十五日, 廿五日. The other page uses 冬月, 腊月, 初十, and 廿十 for day 20. These spellings really do differ, so the shared helpers need a spelling choice rather than one spelling for everyone, and I'll pass the one for this cell. Out-of-range values currently give 未知 plus 月, and 未知日. I'll keep both texts by falling back to 未知月 and 未知日 when the lunar date's month or day accessor returns nothing. I need to confirm that those accessors treat exactly the same ranges as invalid as the old bounds did: month 1 to 12, day 1 to 30.

One behavioural difference to watch is how stray or non-stem characters were handled. Before, such a byte pair simply failed to match any element. Now it can't occur, because a pillar is built from a stem and a branch, and an invalid combination becomes a default `Pillar`. I should check what `ElementOf` returns for that default pillar's stem and branch, so an empty pillar counts nothing rather than something.

Tests should pin this page's cells for a known birth moment. That covers the gregorian and lunar cells, the four pillar names, the nayin and element cells, and the analysis text with its counts and missing list in generation order. It should include a chart that lacks at least one element. For the naming, cover months 1, 11 and 12, a leap month, and days 1, 10, 15, 20, 25 and 30, checked against the spellings above. A parallel check on the four-pillar chart should confirm that 冬月, 腊月 and its day spellings still come out there.